Reading on through a dip fails when the default decoder's bits, after reading on past the first loss, go through a second, shallower dip and slip there without ever losing the signal. Their bits after that dip fit nowhere in the block, so the whole read-on is rejected. Such a block should still be read on, from where the envelope fell in the second dip. Callers also need to know where the unseen bits began: the last bits before the first dip were decided as the signal went, and other partial readings should not be allowed to deny the block there.

Today `placeReadOn` calls `readOnAfterLoss` from a given level. If the tracker lost the signal again (`lostAt >= 0`), it drops the last `kEdgeBits` and hands the rest to `placeAfterDip`. `readOnThrough` then loops: if the placed bits reach the block's end it returns true, and if they lost the signal again it reads on after that loss. A tracker that slips in a dip but keeps the signal is the problem. It reports no loss, its bits past the slip fit nowhere, `placeAfterDip` gives -1, and the whole attempt fails. A second dip of about 20 dB in a good block is enough to cause this.

My fix is to treat the place where the envelope falls as a loss, but only as a fallback. The lambda in `placeReadOn` first tries the placement as now. Only if that fails does it call a new helper, `cutAtFall`, and place again. Starting the search from the first bit read on, the helper scans the envelope in `kEnvelopeStride` steps for the first value under `kBackShare * level`. The scan stops at the last bit's end, capped at the envelope's size. The helper keeps the bits that ended by that fall, minus their last `kEdgeBits`, which were decided as the signal went. It sets `lostAt` to the fall, so the existing loop reads on after it like any other loss. I could instead make `readOnAfterLoss` itself stricter about losses. That would change every reading that now places fine, so the cut stays behind a failed placement.

The edge cases are these. If there are no bits, nothing is cut. If the envelope never falls under the bar before the bits end, the helper returns false. If fewer than `2 * kEdgeBits + kLengthBits` bits lie before the fall, it also returns false. A dip's hiss can briefly lift the envelope over the bar, and a handful of bits read there would be placed by their time alone, which is not enough evidence. Because the start is where the bits read on began, a fall inside the first dip's tail is skipped by the scan.

The second need is where the unseen bits begin. `readOnThrough` gets an optional `double* unseenFrom`, defaulting to nullptr in the header. When it succeeds, it sets this to the start of the first of the reading's bits that it does not keep, `reading.bits[kept].start`. If the reading has no bit there, it falls back to `lost`. This is the beginning of the bits decided as the signal faded, not the dip's loss point itself. The caller stores it in `Testimony::readOnFrom`. `join` takes the earliest such point. The partial readings are then cut before it (with per-bit `starts` in `SignedReading`), so that they cannot deny the read-on bytes with evidence carried over from loud cells into the dip. Whoever fills `starts` still needs a look, because readings with no starts are left uncut.

The tests should add a tape with a 20 dB dip of 441 samples at byte 45, on top of the usual dip at byte 20. It should read on and pass the same flipped-byte checks as the two-dip tape. For every whole tape that reads on, `unseenFrom` should lie within the byte just before the first dip, that is at or after the start of byte `first - 1` and before byte `first`. For the two-dip tapes, `first` is 20.